Drawing the network map is slow because the station and cable recordsets are filtered once per province. Each "PROVINCE = 'x'" or "PROVINCE_A = 'x' OR PROVINCE_Z = 'x'" filter rescans every row. With many provinces, this repeated scanning adds noticeable time. The province tree nodes should come out exactly as they do now, but the column should be read about once rather than once per province.

Today NetworkDrawing::drawStations and drawCables call Recordset::setFilter with an equality criteria for each province in state_.provinces. setFilter evaluates the criteria against every row, so the work grows with provinces times rows. The Recordset already stores cells column-wise in cells_. I can have it build, on first request for a column, a hash from each text value to the rows holding it, in increasing row order, and keep it in a mutable map on the const object. A caller then gets each province's rows without rescanning. I also need a way to install those rows as the visible set, recording the criteria string in filter_ and putting the cursor at 0, the way setFilter does.

Numbers are the tricky edge. The filter compares them by value, not as text, so if any non-null cell in the column is not Text, I mark the index unusable, clear it, and return nothing. The caller then falls back to setFilter. The same fallback applies when the column is unknown. Nulls never match, and empty strings and trailing spaces must match exactly. For the two-column cables case, I merge the rows from both columns, then sort and dedupe them. A test should compare the index's rows against what setFilter shows for tricky values, including Chinese text, an empty string, a trailing space, a quote, and a value that is absent. It should also check the record count, Filter() and Bof() after setting the rows, and the nothing result for numeric and unknown columns.